When a TLS peer sends plaintext followed by a close_notify, or the connection fails right after plaintext arrives, the application drains the plaintext and then hears nothing more. The close or failure should be reported on the next receive, with FD_READ posted to prompt that receive.

The header comment describes how receives work today. Plaintext that OpenSSL already holds is announced by posting FD_READ. A failed TLS connection makes receives and sends fail with WSAECONNABORTED, and TlsFailureOf gives the reason. It says nothing about a failure or close_notify that OpenSSL sees in the same batch of ciphertext as plaintext that is still waiting. If the receive path returns the plaintext and records the failure or close at the same moment, the application may never call Recv again. Nothing in the socket wakes it, because the underlying socket has no new data. The connection then hangs while the application waits.

What I want is this: once the last waiting plaintext has been handed over, the pending failure or close becomes news. FD_READ is posted, and the next Recv reports it. That is WSAECONNABORTED for a failure, and probably a zero-length read for close_notify. I prefer this to reporting the error in place of the data, because the plaintext came first and should be delivered. The receive code and the event posting still need the matching change, and the comment has to describe the new behaviour. A test should send data followed by close_notify in one flight. It should then check that the data arrives, that a second FD_READ is posted, and that the following receive reports the close. The same check should be run for a failure after data.